The card event bridge tests record what the card library's event-notify entry point receives in file-scope globals. They must do this because the library's entry points only accept plain functions, and a plain function cannot capture anything. Every test that installs the fake shares and overwrites the same state, and state left by one test can leak into the next. The same limit pushes the GUI harness towards a process-wide static fake card. I want the card library's entry points to accept capturing callables, so each test can keep its fake's state locally, while the check that the program binds the real exports still works.

Today the test file defines `FakeNotify` as a free function. It writes into `g_registered` and `g_registeredMessage` and returns 1. Both bridge tests install it through `card.ModemEventNotify = &FakeNotify`. The first test checks the globals after `Register`: the window must equal `bridge.Window()` and the message must be 2025. It checks them again after the bridge is destroyed, when `g_registered` should be back to nullptr. The second test never reads the globals, but it still writes them as a side effect. The export-binding test compares `card.At`, `card.At_RDRECMS` and `card.InitComParam` straight against `&::At` and the others, which only works while these members are raw function pointers.

The root cause is the member type in `CardLibrary`. A function pointer cannot capture, so any fake that needs state has to reach for a global. The GUI harness has the same problem with its `Fake()` static. I am changing the entry points to type-erased callables so that lambdas can capture by reference. I prefer this to keeping globals and resetting them in a fixture. Per-test locals make the ownership obvious, and the harness can then own its fake card as a member and hand it to `FakeCardLibrary(fake)` instead of resetting a static each time.

In the first test I declare `registered` and `registeredMessage` before `card`. They have to outlive the bridge, because the bridge calls the notify function again with nullptr when it is torn down. Declaring them first means the reference capture stays valid through that destructor call, so the "unregisters when it goes" assertion still reads live data. The second test needs no state, so it gets a non-capturing lambda that returns 1.

The export-binding check can no longer compare the callable against a function pointer. I will use `target<decltype(&::At)>()` and dereference the result, which checks both that the stored callable has the exact pointer type and that it holds that address. One edge to watch: `target` returns nullptr if the stored type differs, and dereferencing that would crash instead of failing cleanly. Since `MissingExports()` is asserted empty just before, this is probably acceptable, but it deserves a thought. The tests should keep pinning the registered window and the message 2025, the reset to nullptr on destruction, and the binding of the real exports.